The port status line in the link panel says too little and can mislead. While the handshake runs there is no "connecting" state. When controller messages are waiting, the status only turns blue, with no count and no hint that F11 shows them. The raw red, green and blue backgrounds are hard to read. On a failure the list falls back to "Select Port / Refresh" instead of naming the open port. Arrow keys on the closed port list also open each port passed over.

Wanted: an amber "Connecting to COM<n>…" state. A connected status with messages waiting should read "N controller message(s) — press F11". Each state should draw as a readable colour pair. The list should always show the open port, and browsing with the keyboard should open nothing until Enter or a pick confirms it.

Today PortCombo_SetColorPort takes one of three colours and sets the status background to exactly that value. Red writes "Fail connect", and green or blue writes "Connected". The list is also switched on the colour: red puts it back to "Select Port / Refresh", anything else selects the open port. PortState knows only Unknown, Failed and Connected. showMessagesWaiting takes a bool, so the most it can do is turn a connected status blue. Nothing in that path keeps a count, so the status cannot say how many messages wait. That is the root of the vague text.

I will keep the colour parameter as the caller's request, because every existing caller speaks in kColorRed, kColorGreen and kColorBlue, and add amber to that set. Each colour maps to a state, and the state supplies the text and the drawn pair. The pair (background and text colour) comes from a small status-style table in the port_status header, so the tests compare against statusStyle(state) rather than literal RGB values. That lets the palette change without the tests changing. PortState gains Connecting. showMessagesWaiting becomes a count, and messagesWaiting() reads it back.

Several rules need care. Messages must never claim a connection. A count that arrives during Connecting or Failed leaves the text as it is, but the count is still stored, so a later green identification shows "1 controller message — press F11" at once. Green with messages waiting is drawn as MessagesWaiting, not Connected. A count of zero goes back to "Connected". The singular and plural forms must match. showConnecting has to do nothing when no port is open, leaving the status at " " and the list at "Select Port / Refresh".

The list should show the open port in every state, with one exception. While handleSelection is dealing with a new choice, colour calls made meanwhile must not pull the list back to the port that is being let go. I plan a scoped flag for that. Keyboard browsing is the other big piece. The list callback has to keep a browse on a closed list uncommitted. Enter or a pick in the opened list commits the choice. Losing focus without confirming puts the list back to the open port, or to the first item when no port is open. This needs the ui layer to model browse, key and lost-focus events. resetPortCombo must also clear the new counters and flags. The status-colour test now builds PortComboWork by hand after reset so each case starts from a known count.

The existing tests that expect kColorRed as the background must compare against the Failed style instead. The port-switch test should also check that the list shows "COM4" while the status still says "Fail connect", since the controller there has not identified itself yet.

New tests should pin down several things. Each requested colour, combined with a waiting count, must give the right text and both colours, and the list must read "COM3" throughout. The messages count must show in the status only while the port is connected. showConnecting must do nothing without an open port. Browsing with the arrow keys must open, start, stop and pause nothing, and must send nothing to the open pty. Each of Enter, pick and leaving the list must then give its own outcome. Leaving after a confirmed choice must change nothing. The in-panel variant should check the same browsing rules and that the compact geometry is left alone while browsing.